The Intel HEX converter now checks every line's format and checksum, and it holds a Software Upload image to the unit's 4 MB of flash. The oracle tests that compare our output with srec_cat do not confirm that files written by real tools pass that line check without complaint. The long linear-addressed test file is also placed so that its data probably runs past the end of the flash. These tests need updating to match.

expectSameAsSrecCat converts a hex file with convert and compares our binary with srec_cat's output, which is filled and cropped to 0 through 0x400000. It never looks at the line-check part of the report. Since the reader now counts bad lines, a file from srec_cat should give S.report.badLines of 0. If it does not, the failure message should name the file and show firstBadLineProblem. That check belongs inside the shared helper, so every oracle case gets it for free. I use EXPECT_EQ there, not ASSERT, so the byte comparison still runs and reports too.

The long.hex case puts a.bin at offset 0x3C0000 with 255-byte records. With the converter now limited to the flash size, data past 0x400000 is probably refused rather than grown into the image. Before, srec_cat's crop simply hid that data from the comparison. I move the offset down to 0x3B6000 so the data ends just below the flash end. The case then still exercises high linear addresses and long records near the top, and nothing is lost to the limit.

The lowercase copy made from long.hex inherits the new offset, so it needs no separate change. The refusal at the limit itself is pinned down by the HexImage tests elsewhere.